Encoding with a large-vocabulary SentencePiece BPE model is slow because every pair lookup during word merging goes to the full ranked merge map. For vocabularies like gemma3, that map is many megabytes and misses the CPU caches on most reads. Repeated common pairs should be answered quickly, with results identical to today's, so that throughput on ordinary text improves.

Today `merge_ranked` builds a `RankedLookup` over the `RankedMergeMap`. It sends every (left, right) query to `table.find`, both on the short path (`merge_short`) and on the heap path (`merge_any` with a per-call `MergeScratch`). The pairs that come up in a language's common words are relatively few, but each query still walks a map that lives far outside L1/L2. I want a small direct-mapped cache per encoder state, kept in the workspace, sitting in front of the map. I'll add a second overload of `merge_ranked` that takes the cache. It uses a `CachedRankedLookup` functor with the same shape as `RankedLookup`, including `MERGED_IS_PRIORITY = false`, so the existing templated short and heap paths work unchanged.

The functor hashes `pack_pair(l, r)` with `PAIR_RANKS_MULTIPLIER` and keeps the top `BITS` bits as the index. On a key match it returns the stored rank and merged id. On a miss it queries the map and overwrites the slot, storing `NO_MERGE` and 0 when there is no merge, so negative answers get cached too. Empty slots hold an all-ones key, which `pack_pair` presumably never produces; that needs a check. The cache is valid for one map only. Because it belongs to a workspace built for one model, that should hold, but reusing a workspace across models would need a reset. The encoder's `encode_word` must switch to the new overload and resize `ids` to the returned length. Tests should show the cached and uncached overloads give identical ids on short and long inputs, including colliding and absent pairs, and on repeated calls with a warm cache.